The wind rose test that converts the workbook with LibreOffice, and the helper that reads OpenDocument lengths, are much longer than what they check. There are separate size assertions before every index, a log that is read even when nothing fails, three regular expressions to pick one frame apart, and a setting the chart never uses. I want them made compact without weakening any check. A failure should still print enough to diagnose, and a missing element should fail the test rather than index out of range. The neighbouring test files are getting the same tidying.

`Centimetres` currently matches a static regular expression, takes the number and the unit, and converts with a chain of conditional operators. That chain ends in a silent fallback to points. A static map from unit to factor says the same thing in one line. Because the pattern only admits cm, mm, in and pt, `at` cannot throw. I'll build the expression inside the call. The helper runs twice per test, so keeping it static saves nothing worth the extra line. Any other unit still gives NAN.

In the wind rose test, `idCity` is set on the town, but as far as I can tell the workbook's chart and sheet depend only on the name and the two wind distributions. Setting it only makes it look as if it mattered, so it goes. That is an inference, and the test itself does not confirm it. The explicit count check on `xl/drawings/drawing1.xml` is also redundant. `at` throws when the part is missing, and gtest reports the uncaught exception as a failure of this test.

The column and offset checks now sit behind two size assertions. I'll fold them into one expectation that the anchor has exactly two equal columns, and print the columns on failure. The offset difference uses `QStringList::value`, which yields an empty string, and so zero, past the end. A short list then fails the 480 × 9525 EMU comparison instead of indexing out of range. The row loop gets the same treatment. When a row is missing, `indexOf` returns -1, `custom.value(-1)` is empty, and the expectation of "1" fails with the row number. Today that case needs a separate `at >= 0` guard. The anchor row count stays an assertion, because the loop bounds index it directly.

For the conversion, I only want LibreOffice's output when content.xml is missing. So I'll stream `p.readAll()` straight into that assertion's message, which gtest evaluates only on failure. There is no need to read the log into a variable every time.

The frame extraction has three regular expressions and a list of matches. I'll write one pattern for a `draw:frame` that holds a `draw:object` and captures width and height directly. "Only one frame" becomes a second match attempt starting at the first match's `capturedEnd`. That keeps the uniqueness check the old `frames.size() == 1` gave. The real risk is that the single pattern expects `svg:width` immediately followed by `svg:height` among the frame's attributes. If LibreOffice ever writes them in another order or with something in between, the test fails at the match assertion with the first 2000 characters of content.xml. The failure is loud and diagnosable, not silent. The aspect and width expectations then print the whole matched frame instead of its attribute string.

What the test pins down stays the same. In the workbook, the chart lies within one column, its right edge 480 pixels from the column's left edge, and every row it spans has `customHeight="1"`. After conversion, there is exactly one object frame, with a width to height ratio of 5:3 within 0.02 and a width of 12.7 cm within 0.15. I'll run it with soffice installed to confirm the combined pattern matches real output, and without it to confirm the skip still happens before any work.